When the program ends while another program holds the record file locked, readings still waiting to be written are lost without a word. Long-running work, such as an export or a report conversion, can outlive the window at shutdown. While readings wait on a locked file, the user is told nothing. Readings should be written or logged before exit, background work should end cleanly, and the wait should be visible.

Today ORPEX::Shutdown closes the serial port and the meter and then closes the record file outright. Whatever the store's queue still holds because another program locks the file is simply dropped. The queue already retries on a timer, but at the program's end no timer fires any more. So I want a bounded, blocking attempt: the store gets FinishWriting(ms), which logs every reading it cannot write. The window calls it from a CloseRecordFile step before the file closes, capped by a public FinishWritingMs of 5000 ms so exit can never hang for long. Before any of that, Shutdown has to cancel the path's long work and cancel and wait for the converter. Their threads must not outlive what they use.

For visibility, the store will emit WaitingChanged. ShowWaitingReadings shows the message in the status bar and on the pages, and keeps mstrWaitingShown so the message can be taken back once the count returns to 0. mstrStartStepProblem keeps a failure of the delayed start step around for pages that greet later, until a meter or a record file arrives. Tests should pin down three things: a locked file at shutdown returns within the cap and logs the leftover readings, the message clears at 0, and late pages get the start problem.